The day clock can name days before the year 1. Such a key is written with a sign and reads back as a different day. Shifting a key back past the first year should give no day at all. An instant before the year 1 should map to the first day, so every key names the day it reads as.

Today, DayClock::day(key, offset) shifts a key by calendar days and formats the result, and dayKey turns an instant into a key. Neither probably checks the lower end of the calendar. A shift from early in 0001 therefore lands in a year below 1, and that year is written in a form that no longer parses to the same date. Part of the key's value is that other stored data compares and reloads by it, so a key that silently names another day is worse than no key. The same edge is probably being closed on the storage side, where instants before 0001-01-01 are refused.

I keep a signed-year form out of the key format, because existing keys must keep parsing as they do. day already returns an optional, so it should return nullopt when the result falls before 0001-01-01. dayKey returns a plain key, so I clamp it to "0001-01-01". The test should cover several cases. 0001-01-03 minus 7 and 0001-01-01 minus 1 give nothing. 0001-01-08 minus 7 lands exactly on 0001-01-01. An instant in year -5 and one early on 0001-01-01 both give 0001-01-01. Keys in year 1 and 9999-12-31 round-trip with offset 0.